The enrollment control shows its three hand glyphs as plain labels holding the pointing-up hand character, so they render only where a symbol font is installed; elsewhere they show as blank boxes. The identification control already avoids this by painting its hand glyphs as shapes in the label's colour, but that drawing is private to the identification control. Both controls should show the same hand shapes without depending on any font, and tests should be able to read each enrollment glyph's colour and enabled state. The identification control's glyphs must look and behave as they do now.

Today the identification control keeps, in its anonymous namespace, the three glyph strings (kMaoAcima, kPolegarAcima, kPolegarAbaixo) and a QLabel subclass, MaoGlifo, whose paintEvent ignores the font. It scales a 100 by 140 box to two thirds of the width, centres it, fills rounded rectangles in the palette's WindowText colour, and picks the pointing hand, thumb up or thumb down (thumb up rotated 180 degrees) by comparing text() against those strings. The enrollment control instead builds plain QLabels with "\u261D", sets a bold font sized to px(1185), and colours them through the palette. That label is exactly what fails when no font has the character.

I could copy MaoGlifo into the enrollment file, but then two copies of the drawing would drift apart. I will move the class and its three strings into a shared header that both controls include. The strings have to move with the class, because paintEvent chooses the shape by comparing text() against them, so both controls must use the same values. The identification file then needs neither its local copies nor QPainter. Its glifo() helper still builds a MaoGlifo with kMaoAcima, so that call only has to resolve to the shared declaration.

The enrollment side wants an explicit colour setter and getter on the glyph rather than palette poking, so that reset, the white disabled state for a new finger and the green success state can be set and read back for tests. That raises a point I still need to check. The identification file colours its glyphs through its palette-based colorir(), so whatever colour the shared class paints with must stay in step with the palette, or that control's glyphs change colour. The enrollment glyphs also become translucent, and the bottom band and message label have to be raised above them.

Tests should pin down the following. The enrollment glyphs start as the pointing hand in yellow, green and red. A new finger makes them disabled and white, and success makes them enabled and green. The glifo(i) accessor clamps its index to the range 1 to 3. The identification control's glyphs still paint with the colour it gives them.